Captions that come from user-editable templates and data, such as page names, field labels, checklist captions, menu items and skill labels, show wrongly when they contain an ampersand. Qt treats "&" as an access-key marker, so a caption like "Tom & Jerry" loses the ampersand or underlines a letter. Every such caption should show exactly as stored.

In this feature dialog, the tick box caption (ChecklistMsg::kSelectPrefix plus captions[0]) and the two form-row labels (captions[1] and captions[2]) go through the plain Q() conversion. A QCheckBox, and the label a QFormLayout creates for a row with a field as its buddy, both read "&" as a mnemonic. The same fault shows up elsewhere: menus built from TMenuItem, tab texts, extra-field labels, skill dialog rows and the field page labels. So I want one shared helper, PlainCaption, declared in QtPorts.h. It converts with Q() and doubles every "&". This file then needs that header. I keep the one-off Q() for line edits, whose text is data rather than a caption and where "&" is literal anyway.

Fixed strings such as tr("OK") should keep their real accelerators, so only stored text goes through the helper. A test should check that a caption containing "&" shows it once, with no underline.